When saving a client posting fails a check, for example because the account no longer passes the lookup, the dialog sends the focus back to the account field. Entering that field starts a fresh entry, so the value, date and history the user typed are lost and must be typed again. The history combo also offers nothing to pick from, so recurring histories must be retyped every time. A failed check should leave everything as typed, with the focus on the field to mend. The history list should offer the histories recently saved from this workstation, latest first.

Today a failed check in Gravar shows the message with MsgAtencao and then calls findChild with the failing field's name (or campoNaoLocalizado) and calls setFocus on it. The focus change reaches focoMudou. When the new widget is ecodCliente it calls ecodClienteEnter, and when it is cbtipo it calls cbtipoEnter. Both call Incluir whenever ReiniciaEntrada is set, and ecodClienteEnter also requires that EmEdicao is not set. Incluir runs LimpaCampos, so the correction step wipes what it was meant to preserve. This is the cause, not the check itself.

I don't want to touch ReiniciaEntrada, because it has a real meaning for when the user walks back into those fields. Instead I'll add a narrow flag, semReinicio_, that means "the dialog itself moved the focus". Both enter handlers will honour it. Gravar raises the flag around the focus move and lowers it right after. This relies on focusChanged being delivered synchronously inside setFocus while the dialog is active. That is probably true after the modal message box closes, but it still needs a look. I'll also move the "show message, then focus the named child" logic into a free MostraFalhaVerificacao(tela, falha), so the posting dialogs built on this one report check failures the same way. It skips the box when the message is empty, for quiet checks that already showed their own, and it returns early when there is no field name or no screen.

For the history combo I'll keep a function-local static QStringList. It lasts as long as the process and is shared by every instance of the dialog. A save puts its history at the front after trimming it, removes any duplicate, and caps the list at 30 entries. Empty text only refills the combo, and the constructor uses that to populate it. Refilling clears the combo, so I keep the current edit text and restore it afterwards. I also set the current index to -1 so the first item doesn't silently replace what is typed. After a successful save I record the uppercased history before Incluir runs. While here, I'll replace the ad hoc uppercase lambda on textEdited with an uppercase line edit set on the combo, and raise the visible item count to 15.

The numeric fields carry their own bookkeeping today: the numeros_ and casas_ hashes, a textEdited parse, and reexibe on editingFinished. I'll replace that with the shared value field, built with the shown and kept decimals, so evalor keeps four decimals and shows two. numero, defineNumero and reexibe become thin static wrappers over valor and defineValor. A field the user empties must still read and show 0, so campoNumerico keeps an editingFinished hook that checks vazio. The repeated pointer comparisons and static_cast in focoMudou collapse into a campoValor lookup, and the destructor's disconnect loop takes the new type.

The date field becomes the shared date widget. Incluir and CarregaLancamento call defineData, and Gravar reads data(), deriving dataVazia from whether the date is valid. That replaces the input mask and the ptbr::parseData call.

Tests should pin down four things. First, after a failed check the focus is on ecodCliente while the value (5, shown as "5,00"), the history and the date all stay as typed, and a later save after the fix writes that row as typed. Second, the history list offers previously saved histories, latest first. Third, the value keeps four decimals. Fourth, editing a stored transfer through its credit leg still loads the entry read-only and rewrites it in place.